Screen readers do not handle the window well. The value rows read their unit as the name and the number only as a value, which many screen readers skip. The display and the rows offer no readable text. The accessible tree under the window also lists everything. That includes hidden pages, rows the page does not use, unit captions that repeat the row's name, the menu's function-key labels and drawings, so a person walks past many dead or duplicate nodes. Rows should read as "unit: value", values should be readable as text, and the tree should hold only the controls a person can reach, each once.

Today ControlAccessible wraps a ClickLabel as a Button and a value-showing QLabel as StaticText. Its Name is the accessibleName, or the trimmed text when that is empty. Its Value is the label's text when the vexShowsValue property is set. That is all it offers. It has no text interface, so a reader that asks for the text of the display gets nothing. A row's number sits only in Value, apart from its unit. Every other plain QWidget, including the window, gets Qt's default accessible object. That object lists all widget children, hidden or not, so hidden pages, unused rows, unit captions and menu labels all become nodes.

For the text, I want a read-only QAccessibleTextInterface, mixed into ControlAccessible and exposed through interface_cast only when the label shows a value. Buttons without values should not suddenly claim to be text. The interface needs no caret, no selection and no attributes. One pure method, Whole, gives the full string. text(start, end) clamps a negative or too-large end to the length and returns empty when start is negative or past end, so text(0, -1) returns everything. QAccessibleWidget also has a text(Text), so I bring the other overload back in with a using-declaration.

For rows I add a second flag, vexNamesValue, set by a new NameWithValue helper that also calls ShowTextAsValue. A single SpokenText function decides what is read. Without the flag it is the label's text. With it and an empty text it is the accessibleName alone. Otherwise it is the name, then ": ", then the text. The Name and the text interface of a row both use it, so the test can expect "celsius - °C: 15.00" in both places. The digits button keeps its plain value as its text. SpokenText and NamesItsValue are public because the window code has to send a text update built from the old and new spoken text. When the name carries the value, it also sends NameChanged instead of the old value-change event.

For the tree, I could hide nodes one by one with setAccessibleName tricks or by reparenting, but neither removes them. Overriding childCount, child and indexOfChild on the container is what actually shapes the tree. ContainerAccessible filters widget()->children() down to widgets that are not windows, not hidden, not QMenus and not flagged vexOutOfTree. KeepOutOfAccessibleTree sets that flag, and callers will probably use it for the focus drawing and the unit captions. I use isHidden rather than isVisible, so the filter does not depend on whether the window is on screen yet. The factory only applies this class to objects of class name "QWidget" whose window() carries vexAccessibleWindow, set by MarkAsAccessibleWindow. That keeps dialogs and other windows on the default behaviour. The window gets the Window role and the panels get Client.

The filter is recomputed on every call. That is cheap for these small panels, and it always agrees with visibility. indexOfChild has to match child() exactly, or readers lose their place, and it must return -1 for a null child. The window code also has to hide unused rows, not just disable them, so they drop out of the tree. It also has to call MarkAsAccessibleWindow in the constructor.

Tests should pin down three things. The first is that rows, the digits button and the display expose a text interface whose full text is the spoken text, including characterCount. The second is that the root has the Window role. The third is that walking the tree gives consistent indices and parents, includes the page buttons, and leaves out the function-key labels and the hidden page's display.